The CCXT broker treats the amounts on swap and future markets as base-asset quantities. Those markets really count contracts. As a result, orders placed from a ticket are sized wrong: a linear contract holds a fraction of the base, and an inverse one is worth a quote value. Orders read back also show the wrong quantities. Contract markets should be sized and reported in the base asset the user means.

Right now CCXTMarket::fromJson reads id, symbol, type, base, quote, precision, limits and active. It ignores the "contract", "contractSize" and "inverse" fields the library returns. Because of that, nothing downstream can tell a contract market from spot, and the base quantity goes straight through as the amount. I'll record the contract on the market only when it is a contract market and has a positive size. If "contract" is absent, I fall back to whether the type is "swap" or "future". I'll also give the contract a method for converting base to contracts and one for the reverse. Keeping the size and the conversion in one place means the order converter, the instrument rules and the order read-back all share the same arithmetic in BigFloat, not double. This matters because 0.29 / 0.01 in doubles is 28.999999999999996, which the library would cut to 28.

Inverse contracts need a price. When the price is missing or not positive, I return no value rather than guess, and let the callers decide what to do. The connector has to look up the contract by symbol when sending orders and when converting them back. It also has to scale the min size and step for linear markets. Tests should pin the linear 0.29 to 29 case, inverse sizing at a given price, the error when no price is known, and the conversion back to base.